The UI test helpers that seed data still write through the process-wide sqlca transaction object and read sqlerrtext for errors. The tests should instead use the database connection owned by the live test folder. Failures should come back as results that carry their own reason, so tests stop depending on shared global connection state.

Right now the page driver's exec helper runs the statement on the global sqlca, then commits. If either step fails it reads sqlca.sqlerrtext in the qFatal. The fixture now gives each AppFolder its own connection and reaches it through testDb(). So this helper should run execute and commit on testDb() and take the message from the returned DbResult's reason. That follows the same if-with-initializer form the ledger page and export helpers use. With this, the app/transaction.h include is no longer needed here.

I keep two separate checks, execute then commit, so the fatal message still names the failing SQL or says "commit". testDb() already calls qFatal when no folder is alive. That means a page helper run outside an AppFolder fails loudly instead of silently using a leftover global connection. I still need to check that the include for DbResult and testDb() reaches this file through pagedriver.h or another header. A test should confirm that rows seeded through exec are visible to the pages under test, and that a bad statement reports its own reason.